Edits typed into the MusicXML text page are lost without warning. If I switch to another page and come back, the page reloads the file and my changes are gone. Picking another file, dropping a file on the window, opening a score from elsewhere (command line, music store) or closing the window also throws the edits away silently. I want unsaved edits to survive a trip to another page and come back with the file they were made in. Anything that would otherwise discard them should first ask whether to discard or cancel. Losing a long hand edit to a stray click is painful.

Today, when _showPage switches pages, it hides the current content page and calls deleteLater on it. It then builds the next page in _selectContentPage. For the xmlEditor case it always opens the score shown, or the last one, or the example, so whatever was typed into the editor dies with the old widget. openScore shows a freshly read score without checking the editor. The window has no closeEvent override, so closing never asks either.

I want the home page to keep the edits itself, not the editor page, because that widget is destroyed on every switch. Just before the content page goes, a small _keepTextEdits step copies the location and the text into an optional TextEdits member, and only does so when the page reports unsaved edits. When the xmlEditor page is built again, I take that value out with std::exchange. I open the stored location rather than the current score, so the edits land on the file they belong to, and I hand the text to the page to put back once its file has been read. The page therefore needs hasUnsavedEdits, restoreEdits and discardEdits, plus a shared askToDiscardTextEdits dialog that returns a future.

hasUnsavedTextEdits has to cover both states: edits kept while another page is shown, or a live editor with edits. _mayDropTextEdits returns true at once when there is nothing to lose. Otherwise it asks, and on "Discard" it clears both the kept copy and the live editor's edits. openScore should read first and only ask before showing a score that was read well. If the user refuses, nothing changes and a line goes to the log. closeEvent ignores the event while the dialog is open, and a flag, _askingToClose, keeps a second close from stacking another question. Once the user agrees, the window can close for real. pickFile without openScore must ask too, and saveXml clears the edited state.

Tests should type an edit, leave the page and come back, and check that the text is still there. They should check that picking a file, dropping one, opening a score elsewhere and closing the window each ask first. They should also check that cancelling keeps the text, and that discarding lets the action go ahead.